The two padding helpers in this file, which left- or right-align a string to a width when building the text block for a panel, have French names (Droite, Gauche). Other code in the project is being moved to English identifiers, so these names now stand out and are harder to read for anyone who doesn't know French. I want the helpers to have English names that say what they do. Their behaviour must stay exactly the same, and so must the output of BlocTexte: same columns, same widths, same text.

Today Droite pads a string on the left with spaces up to a width, which right-aligns it. Gauche pads on the right, which left-aligns it. Both return the string unchanged when its size is not below the width, so long values are never cut off. BlocTexte builds the summary with them. The lambda ligneVoie lines up a name in 12 columns, the peak value right-aligned in 8, the unit in 7 and the frequency right-aligned in 6. The Date, Hour, Vector sum and Time rows use the same 12-column label. Other parts of the project are trading French identifiers for English ones, such as CreeTemporaire becoming CreateTemporary and nom becoming name. These two helpers are next in that cleanup.

I'll name them AlignRight and AlignLeft. I'm not translating literally to Right and Left, because those bare words don't say what happens to the string, while the new names say it is being aligned. I'll keep the parameter name largeur and leave BlocTexte, ligneVoie and the other names in this file alone, so the rename stays narrow and easy to review. The bodies and all the width arguments stay exactly as they are, so nothing about padding or the no-truncation case changes. The only care needed is at the call sites: each Gauche becomes AlignLeft and each Droite becomes AlignRight, and I must not swap them. A swap would still compile but would quietly flip the alignment of the columns.

The helpers appear to be file-local, but I still need to search the project for any other use of Droite or Gauche before dropping the old names. A useful test runs BlocTexte on known panel values and compares the result with the exact string it produced before. That comparison should include a value longer than its column, to show it still comes out whole and unpadded.